A range card width above 3 inches does not survive a restart: after a card is set to 3.5 inches, the next start brings it back as 3. The preferences reader should accept the same range as the width field, up to 4 inches, and still cap values beyond that.

ApplyReadLimits clamps RangeCardWidth to 1.5..3.0 when preferences are read. The width field evidently lets a user go up to 4 inches, so any saved value between 3 and 4 is silently cut to 3 on the next start. The fix is to raise the upper bound of the clamp to 4.0 so it matches the field's limits. The lower bound stays at 1.5. I keep the clamp itself rather than dropping it, because a hand-edited or corrupt preferences file can still hold an out-of-range width. I mark the bound as the width field's limits so the two stay together.

The comment on the RangeCardWidth default in DisplayOptionsRecord also says 1.5..3 and needs to say 1.5..4. In the ReaderLimits test, the existing 0.5 case should still clamp to 1.5. New cases should pin 3.5 staying at 3.5 and 4.5 clamping to 4.0.